Capping a report's error text and notes to fit the size limit measures each string by escaping it into a fresh throwaway buffer, just to read back its length. That costs an allocation and a full copy for every measurement, including each step of the binary search that trims an overlong error. Measure the escaped size directly, with identical results and no change to report output.

Right now `capped_error` and `serialize_report_capped` call `serialized_string_size`, which builds a std::string with `json::append_escaped` and returns its size. `capped_error` calls it once up front and again on every probe of its binary search for a cut that, with the "..." marker, fits in a quarter of `max_report_size`. `serialize_report_capped` calls it for each note it tries to keep. The JSON layer already has `json::escaped_size`, which counts the same bytes without building anything. So I'll switch these call sites to it, include the JSON writer header, and drop `serialized_string_size` from the report format header and source so there is only one way to do this.

The risk is the two counts drifting apart, and any drift would silently break the size budget. To prevent that, `append_escaped` and `escaped_size` should both take their escape table from one shared `short_escape` helper, with the \u00XX width kept as a named constant. A test should check that `escaped_size` equals the length of `append_escaped`'s output, quotes included, for quotes, backslashes, each short-escaped control character, other control bytes, and plain text. It should also check that capped reports still stay within `max_report_size`.